Text written after a Unicode run can come out in the wrong font. When a line contains characters outside WinAnsi, the canvas switches to the Unicode twin or to the fall-back font. Later plain text on the page may then stay in the fall-back font instead of the font the caller set. Shaped text has a second problem. Copying or extracting it can give the wrong characters when one glyph stands for more than one character, because the PDF's character mapping and the spans marked with substitute text no longer agree. Plain text should return to the caller's chosen font, and extracted text should match what was written.

Today the canvas has only one notion of "current font": the page's `Font()`. `AddUnicodeText` reads it to find the TrueType font to work with. `WriteText` reads it to decide between the Unicode path and the WinAnsi hex path. It reads it again to decide whether to switch back, and it only does so when the font is a Unicode twin (`IsUnicodeTwin`). The Unicode run helpers change that same page font through `SetPdfFont` when they select a twin or the fall-back font. So once a fall-back font has been selected, the caller's choice is gone. The next plain ASCII text is written in the fall-back font, and the next Unicode text starts from the fall-back font rather than the caller's.

I want the canvas to remember the font the caller asked for, separately from whatever is selected in the content stream at the moment. `SetPdfFont` keeps its public meaning and records that font, but only when there are contents and a font, matching its early return. A new `SetRunFont` does the actual `Tf` selection without touching the record. The internal paths in this file (the WinAnsi run, the no-UniScribe hex run, the shaped glyph run) switch to `SetRunFont`. `AddUnicodeText` then starts from `TextFont()`. `WriteText` selects the recorded font again whenever the page font differs from it, which covers the twin and the fall-back case alike. `SetPage` has to clear the record, because a new page has no font selected. With nothing recorded, the Unicode path is taken, which matches the old `!fPage->Font()` behaviour.

The shaped path has a related flaw. `bPlain` decides whether a run needs `/Span<</ActualText…>>`. It is computed per glyph from `CharGlyph(t[0])`, the cmap lookup, but what a reader extracts comes from the twin's ToUnicode map. The two can differ. A glyph first used by one character is mapped to that character, so a second character sharing the glyph extracts wrongly without ActualText. Conversely, a multi-character cluster whose glyph maps back to exactly that text is marked non-plain for no reason.

I plan to make the font track the first character each glyph was used for (`fGlyphChars`) and to expose `GlyphText`, which returns what ToUnicode will give for a used glyph. `FindOrAddUsedGlyph` returns early for glyph 0 or a glyph that already has a character. `PrepareTwinForSaving` skips shaped entries for glyphs that already have a character, so a glyph never gets both a character's ToUnicode entry and a shaped one. Then `bPlain` becomes a single comparison. I concatenate `GlyphText` of the codes in reading order, reversing for RTL levels, and compare the result with `sText.substr(Item.Start, Item.Length)`. This replaces the cmap-based check with the one readers actually see, so `CharGlyph` can go.

While touching the twin, the `BaseFont` update in `PrepareTwinForSaving` and in subset embedding should overwrite the existing name object rather than call `AddItemName` again. `AddItemName` probably appends another entry.

Tests should pin these down:
- Set a font, write text containing a character that needs the fall-back font, then write ASCII. The last `Tf` must name the caller's font.
- A page change must not carry the old recorded font over.
- Two characters that map to the same glyph must produce ActualText for the second.
- An RTL run that round-trips must produce none.
- A ligature whose shaped text equals its cluster must come out plain.
- No glyph may appear twice in the twin's width and ToUnicode data.